Movie chapter export reads from a database connection and generates chapter and edition UIDs through process-wide state that no caller can see or replace. That makes the export functions hard to test and hard to reason about. There is no way to run them against a particular database, or to get predictable UIDs in the XML output. I want the movie chapter document, Ogg chapter list and names text builders to work only with the database and UID source their caller gives them. Their output should otherwise stay the same, so tests can pin down exact documents.

Today MovieChapterDocument, MovieOggChapters and MovieNamesText take only a movie_id. They read rows through db::ReadChapterRows and db::GetMovieLanguage, which run queries on some implicit global connection. MovieChapterDocument also stamps each EditionEntry, through chapters::AddEdition, and each ChapterAtom with chapters::NewChapterUID(). That value comes from hidden global state. So the XML cannot be reproduced from one run to the next, and nothing decides which database is queried except whatever was opened earlier.

The cause is structural rather than a single bug. The db layer and the chapters layer reach into singletons, so every function above them inherits that hidden dependency. I'm threading a db::DatabaseContext& and a chapters::ChapterUidSequence& through the call chain instead. GetMovieLanguage now calls database.RunQuery and database.Quote. AddEdition and the disc builders take the sequence and call uids.Next().

One alternative the code suggests is a setter that swaps the global connection or seeds the UID generator. That keeps the hidden coupling and makes tests order-dependent, so explicit parameters are the cleaner choice. MovieOggChapters and MovieNamesText emit no UIDs, so they take only the database.

The row-walking logic must not change. The edition handling stays as it is: a row numbered below 1 before any edition still opens its own edition, because `begins_edition || edition == nullptr` still decides that. Ogg numbering still stops at edition 2. Names text still places first_heading the same way. UID order also matters: each edition draws its UID before its atoms draw theirs. With a deterministic sequence, that order becomes visible in the output, so I must keep calls in the same order.

The callers all need updating to pass the context through. That covers ExportDiscChapters, ExportDiscChaptersNamed and WriteLoggedExport, plus OpenAndLogIn and LogMovieExport. It also covers the info and listing functions ShowMovieInfo, ListMoviesByRange and ListMoviesByTitle, and BuildChapterXml and BuildChapterXmlWithNames. The headers declaring these functions need the new signatures too. Somewhere near the entry point, a context and sequence have to be constructed and owned; that still needs a look.

Tests should use a fake or in-memory DatabaseContext with known chapter rows, plus a sequence that counts upward. One test checks that the chapter document matches exactly, including the UID order and the extra edition for leading rows numbered below 1. Another checks that the Ogg list stops at edition 2 and skips rows hidden with 1 in numbering. A third checks that the names text puts blank lines between editions.